The duration, free float and total float columns of the task grid run every value through the general float-to-text routine, though nearly all values are whole days. Their text should come cheaper for whole days and still read exactly as the number format shows it.

Today GetData returns sys::FloatToStr for column 4 (CostDays), 37 (FreeDays) and 38 (TotalDiff). FloatToStr does general decimal rounding, which is more work than a whole number of days needs. These cells are probably formatted on every paint, so the cost adds up. I plan to add a small helper next to Decimal that writes whole values straight out with std::to_chars as a long long, and otherwise hands the value back to FloatToStr. That keeps a single source of truth for anything unusual, instead of reimplementing its formatting.

The helper falls back for zero, so -0.0 keeps whatever sign FloatToStr gives it. It also falls back for anything with a fraction (v != trunc(v)) and for magnitudes at or above 1e15, where FloatToStr's precision or exponent form may differ from plain digits. The test should compare all three columns against FloatToStr over 0, -0, small whole and negative values, fractions, values just under 1e15 such as 999999999999999, ±1e15, 1e20 and 2.5e-7. It needs numbers.h for that.